Request metrics decide which part of the service (notifier, desk or page) a request belongs to by matching its path against fixed prefixes. This repeats the routing rules and can drift from them. Each request should be counted under the part its matched route belongs to.

Today `apiOfTarget` maps a target to an `Api` by prefix. A target starting "/api/reception/" counts as notifier, one starting "/api/desk/" counts as desk, and everything else counts as page. The router already makes this decision when the headers arrive. That decision is moving into a shared `RequestContext` kept on `HttpRequest`, which replaces the bare `route` int. So a second, string-based classifier in the metrics code is redundant. It can also disagree with routing if a prefix or route row changes. I'd rather have the route row say its `Api` and have `countRequest` callers take it from there. I'll drop `apiOfTarget` from the header and the source, and reword the enum comment.

While here, I'm also removing `resetMetrics` and `metricsContentType` from this interface. I still need to check every caller of them, probably tests and the metrics endpoint, and where the content type should live.

One edge case is a request refused before any route is decided, which has no context. It still needs an `Api` to be counted under, so I have to pick that case deliberately.

A test should pin down that a desk route counts under desk and a notifier route counts under notifier. It should also check where an unmatched or early-refused request lands.